Setting up a run reads and writes global state from start to finish. The parameter file name and text, every parameter value, the counted matching rules, the results directory, the transcript stream, the sequence output streams, the primers and enzymes, and the observed profiles all live in process-wide globals. No part of setup can be called on its own or tested in isolation, and two runs cannot exist side by side. Setup should fill one explicit run object that it is handed. The checks, listings, outputs and error messages should behave exactly as they do today.

Today ProcessParams takes only the command line and the set of created directories, and every step it calls works through globals. RegisterRunParameters fills EnzParams. ObtainParameterFileName writes into Parameters_FileName. ReadParameterFile stores Parameters_FileText. NormaliseParameters clamps loose globals such as Max_DNA_Degeneration and Threads, and it sets CountedPrimerEnzymeParams from GlobalPrimerEnzymeParams. The checks read Accepted_File_Name, Max_Amplicon_Length and the rest directly. The cause of the problem is that, apart from the log directory and the set of created directories, this global header is the only channel between the steps, so nothing can be called without the whole program's state behind it.

I want ProcessParams to take a Run and have each step get what it needs as arguments and return what it produces. ReadParameterFile takes the chain and the chosen file, and returns the file name, its text and the interactive flag together. NormaliseParameters clamps fields inside the grouped RunParameters and returns the counted matching settings. It does not write a global, and the run stores what it returns. The order inside it changes: the counted settings are now computed from p.Matching after the clamps instead of before. That is harmless only if no clamp touches the matching rules, and the comment says the listings keep showing those as written. I will confirm that no clamped field belongs to Matching. The range checks narrow to the sub-structure they read, which makes their dependencies plain. I gather the four combination checks under one function so ProcessParams stays readable.

I could have kept thin getters over the globals, but that would hide the same shared state behind another name. Passing the struct is the change that lets a caller build a Run by hand. I also split the old CreateResultsDirectoryAndLog, because its inner steps each worked through globals. Now the directory name comes back as a value and the log directory comes from a separate step. Copying the parameter file, opening the transcript and writing the listings become separate calls on the run's own data. The old code appended the date to OutputDirectoryRoot in place, and the listings printed that changed root. To keep this, I write the created directory back into run.Parameters.Outputs.Output_Directory_Root before the listings are written.

One edge case is the merge run. The sequence outputs are only opened when Merge_Statistics_Files is empty, since the shards already wrote their sequences. I need to check that the code that later reads run.Sequences handles streams that were never opened. RunOutputs goes through IfOpen, so closed streams become null there. Observed profiles are now moved into ResolveObservedProfiles and the result is assigned back to the run, so nothing reads the moved-from value.

Other code has to follow. RunAnalysis, RunHtmlReport and ResultsDirectory already read from the run or take the parameters explicitly. RunResolutionSettings now takes ResolvingPowerParameters, so every caller passes them. CheckObservedProfileSettings, LoadRunTaxonomy, LoadObservedProfiles and DefinePrimersAndEnzymes need signatures that take their inputs, and the transcript replaces ScreenStream everywhere. The registration that RegisterRunParameters did probably moves to where the Run binds its chain to its parameters, and that still needs a look.

Tests should pin down a few things. A missing required parameter still prints the chain and throws the same message. DNA_File_Names given together with a merge is still rejected. Min above Max amplicon length still throws with both numbers in the message. Out-of-range values come back clamped. The listings show the dated directory, and a merge opens no sequence files.